The cloud container lookup reads the Q51_CLOUD_DIR environment variable itself, deep inside a helper that should only check a folder. Callers cannot decide the env-versus-setting precedence, and tests cannot pass a folder in without changing the process environment. Callers should resolve the name themselves, and the helper should only check that the named folder exists.

Right now containerFolder takes a setting string_view that defaults to empty. It calls std::getenv("Q51_CLOUD_DIR") first and falls back to the setting when the variable is unset or empty. It then returns the path only when std::filesystem::is_directory says it is a directory, and otherwise nullopt. Mixing the environment read into this check is the problem. Precedence gets decided in the wrong layer, and any test of the existence check is at the mercy of whatever the environment holds. I'll change the parameter to a const std::optional<std::string>& named. The function returns nullopt for nullopt or an empty string, and also for a nonexistent folder or a non-directory. Otherwise it returns the path. The cstdlib include goes away.

I'm dropping the default argument on purpose, so every call site has to say what it names. The header comment should point to SynthController as the place where $Q51_CLOUD_DIR and the setting are combined. Every caller then needs a look, probably SynthController first, and each should move the getenv-then-setting precedence into itself so behaviour stays the same. Tests should pin down four cases: nullopt gives none, an empty string gives none, a missing path gives none, and a real temp directory comes back unchanged.